The support report fails to hide the home folder and the mounts login name in translated messages, such as Chinese ones, where full-width punctuation or quotes sit right next to the path. They should be hidden there too. A name that simply continues with a non-Latin letter, such as "/home/al张", must stay untouched.

HideHome and HideUserInMounts only replace "/home/al" or "/media/al" where the folder is named whole. They leave "/home/alice" and "/x/home/al/y" alone, so each one checks what sits just before and just after a match. Those checks are probably written with ASCII in mind. A UTF-8 sequence like "：", "“" or "”" likely counts as part of the name, so a localized error such as "无法读取 /home/al：是目录" keeps the real path in the report. I need to check which test the current code applies.

The easy fix is to treat any non-ASCII byte as a boundary. That would wrongly turn "/home/al张/x" into "~张/x", because a CJK letter extends the name just as "ice" does. So I want to decode the neighbouring code point on each side and decide from its class: punctuation or space ends the name, a letter continues it. Both helpers should share that rule. The tests pin full-width colon and quotes on both sides, a repeated occurrence in one line, the mounts case with "：", and the CJK-letter case that must not be hidden.